The SOCKS 4 server bounds each read of a client's request by the SOCKS time-out, but not the request as a whole. A client that sends its request one byte at a time, each just inside the time-out, can keep a proxy thread busy for many times that time-out before anything is decided. The whole request, including the fixed fields and the user id, should have to arrive within the SOCKS time-out. A late request should be logged as a read that timed out. Bytes the client sends after the request must still reach the link, and the outcome should be testable over real sockets.

Today `Proxy::SocksServer` sets the client's read time-out to `GetSocksTimeout()`. It then reads the version, command, port and address with `ReadExactly` in pieces of 1, 1, 2 and 4 bytes. The user id comes one byte at a time through `SocksUserIdReader` until it completes or reports `TooLong`. Every single `Read` is bounded, but nothing bounds the sum. The byte count is capped by the fixed part and `kSocksUserIdLimit`, so a client that trickles bytes just inside the time-out holds the thread for roughly that many time-outs.

I want one bound over the whole request, equal to the SOCKS time-out. The host-line reader in the same change gets a scoped `ZSocketDeadline` on the socket, so I'll use the same mechanism here. Once the deadline passes, a read fails the same way a per-read time-out does, with `ZChannel::Timeout`. The existing log line "Protocol read error for SOCKS server: %s" then stays meaningful without change.

The code hints at another approach: recompute the remaining time and call `SetReadTimeout` before every read. That scatters clock arithmetic across each field and the user id loop. It also leaves the caller to restore the time-out afterwards. A scoped deadline ends exactly when the request is read, whatever the outcome. That matters, because the link reads on with `ZInfinite` afterwards and must not inherit an expired bound.

To test this over sockets, I'll move the reading out of `SocksServer` into `ReadSocksRequest` in a new `socks_read.h`. It takes the socket, the total bound and the `SocksRequest` to fill, and returns `SocksReadResult`: `Read`, `Failed`, `WrongVersion` or `UserIdTooLong`. `SocksServer` then becomes a switch over these results with the same log messages as now. `WrongVersion` must leave `request.version` filled in so the log can print it. `ReadExactly` moves along with the reading. The per-read time-out stays set by the caller before the call, and the caller still resets it to `ZInfinite` afterwards.

There are several edge cases. A client that closes midway should give `Failed` with no timeout error code, unlike a silent or cut-short client, which gives `Timeout`. An empty user id is a valid request. A user id longer than `kSocksUserIdLimit` gives `UserIdTooLong`. The reader must not read past the terminating NUL, because a BIND client may send early data right behind the request, and that data belongs to the link. Reading the user id byte by byte already guarantees this, and I'll keep it that way.

The tests use a loopback `SocketPair` and a table of whole-request cases. They check the result, the error code for failures, and the parsed port, address and user id. After every case they check that `IsPastDeadline` is false, so the bound really ends with the call. A trickling writer thread, sending a byte every 40 ms under a long per-read time-out, must be cut off by a short total bound. The result should be `Failed`, the error code `Timeout`, the error text `ZChannel::ErrorText(EAGAIN)`, and only part of the request should have been written. Finally, data sent after a request must still be readable once the bound's interval has passed, which proves the deadline does not linger on the socket.